When the ledger window is closed and I answer "Nej" to "Ska kassaboken sparas?", the typed rows are thrown away for good, even though closing only hides the window. The rows should stay in the grid, unsaved, until the program closes. The program's close should ask about them again, and only a "Nej" there should give them up.

Right now closeEvent calls SaveOrGiveUpUnsavedCells. That function asks the question and, on "Nej", gives the cells up, so the program's close later sees nothing unsaved. But the window is only hidden, and its cells are still in the grid. The window's close should therefore use MayGiveUpCells instead, which asks without giving anything up. Then "Nej" only hides the window, and SaveOrGiveUpUnsavedCells stays for the program's close. I also update the header comments to say that only the program's close gives cells up.

The question has to see a value that is still being typed in a cell. TakeTypedCell does this by moving the focus to Button1, which only works inside this window. I am replacing it with the form-wide TakeTypedValue, which also covers a field in a window that is not active. The test should cover three steps. First, type a date into a cell, answer "Nej" on Button1, and check that the cell is still there after Show. Second, check that closing the window and closing the program each ask again. Third, check that after the program's "Nej" nothing more is asked.